The optimiser fuzz target only ever runs the standard optimisation set. It never exercises the newer choices that decide by encoded size (goMergeBySize and goLocalMapsBySize), which gifimg uses. So a bug in those paths that changes what an animation shows would not be caught. The target also keeps its own private copy of the "compose every frame and compare the animation" logic, which is duplicated elsewhere. I want the fuzzer to cover the size-based options as well. It should judge "same picture" by the project's shared definition of an animation's timeline.

Today the fuzzer optimises the loaded image with AllOptimizations, saves it, and reloads both the plain and the optimised bytes. It then builds a Timeline for each using its local timelineOf. That function composes every frame and records the screen pixels row by row, using each frame's last graphic control delay. It folds consecutive identical pictures into one run with summed delays, keeps the composed-frame count, and takes the loop count from the first NSLoop extension it finds. The screen-capture code carries a near-identical Timeline/timelineOf, and the library now offers a shared TAnimationTimeline built by AnimationTimeline(image). So I drop the local struct, the helpers lastDelay and timelineOf, and the Run type, and compare the shared type instead. Before relying on it I still need to check that its equality covers everything the local one did: merged runs with summed delays, the loop count, and especially the composed count. The screen-capture copy had no composed field, so I can't assume the shared one does.

For coverage, I want both the plain and the size-based paths fuzzed without running the optimiser twice per input. Running twice would halve throughput and complicate the failure report. Reading an option byte from the input would shift what the loader sees and disturb the existing corpus. Using the parity of the input size keeps the choice deterministic and reproducible from the crashing file alone: odd sizes add goMergeBySize | goLocalMapsBySize to AllOptimizations, and even sizes use 0. The comment explains this, so a reader knows why an odd-sized crash input behaves differently. I expect AllOptimizations not to include these flags already, since they are meant as extra choices. That is worth confirming.

The edge cases are mostly handled by what I keep unchanged. EOutOfMemory during optimising still returns 0. A failure to save still aborts through fail. Composition that runs past the budget on the original is still skipped. The size-based passes encode trial pixels. encodedBytes turns a GIFException into -1 and the caller then declines the change, so an encoder refusal there should not surface as a broken image.

The unit tests pin down the same contract from the other side. The options loop gains AllOptimizations | goMergeBySize | goLocalMapsBySize, and there is a new plan whose second frame uses index 3, beyond a three-entry map. That index shows black, and merging must not invent a colour for it. The fuzzer then extends this check to arbitrary inputs: any visible difference, delay change, or loop change after a by-size optimisation aborts.